Loading an INI document currently opens whatever sits at the path. If that path is a FIFO with no writer, the load hangs forever, so the programmer's start can stall on a desktop file. A directory or a device is not turned away either. Loading should fail at once, reporting an ordinary failure, whenever the path is not a regular file, so the start halts with its desktop error instead of waiting.

Right now `IniDocument::load` calls `std::fopen(path, "rb")`. On a FIFO that open blocks until some writer appears. A directory or `/dev/zero` would also get past the open and be handed to the reader. The only later guard I know of is the size limit, and it probably does not help with special files. Checking with `stat` before `fopen` leaves a window between the check and the open, and the open can still block. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from waiting. Then I `fstat` that same descriptor and accept it only if `S_ISREG` holds. Only then do I wrap it with `fdopen`. On regular files the non-blocking flag makes no difference.

If the file is not regular, or `fdopen` fails, I close the descriptor. For the non-regular case I set errno to EINVAL, so the caller's `errno == ENOENT` check reports `failed` and not `missing`. A genuinely absent file still gets ENOENT from `open`. The desktop installer needs to tell a default file that exists but cannot be used (exit 97) from one that is missing (98/99). A test should cover a writerless FIFO, a directory and `/dev/zero`: each must return `failed` with no sections and must not block.